The import wizard test and the commit-crash tests each spell out their own copy of the expected "save could not be undone" and "earlier save could not be undone" message text. One shared definition is wanted, so a wording change cannot leave the two suites checking different texts.

Right now the import wizard test checks two strings inline. It expects shown[0] to contain ": No space left on device; the save could not be undone (cannot put back " and shown[1] to contain ".dbf: the earlier save could not be undone (cannot put back ". Both must end with ": Input/output error): open the project again". The commit-crash tests have the same two checks as private helpers, SaysTheSaveWasNotUndone and RefusesOverAnUndoneSave. I'm also restructuring TProjectCommit::RollBack, so the text these checks guard is exactly what could drift.

I'll move both predicates into the shared savefaults header next to FailAfterAReplace and keep their matching unchanged. The commit-crash file will pull them in with using-declarations, and this test will call savefaults:: directly. This test probably already includes that header, but it needs a look. The assertions keep their shape: two messages, each printed on failure. Project tables must still end up as mixed, not as before.